The drawing model has no dimensions. Users cannot place measured annotations (linear, aligned and so on) that show a distance with its text, sized for paper and kept attached to the geometry they measure. Dimensions should be first-class entities of a drawing. They need their own styles and a drawing-wide print scale of 1:N that turns paper millimetres into drawing sizes. Their points should be able to stay tied to other entities. They must survive copy, save and load. Without this, drawings meant for print cannot carry the measurements people expect on a sheet.

Today the drawing holds layers, line styles, text styles, blocks and print areas as tables. Entities are stored per type in parallel arrays: points, lines, arcs, texts, hatches, images and sectors. Each has an add function that appends a record and calls addRecord with the type and index. Settings carry grid and sheet options, but nothing says what scale the drawing prints at. The current attributes have a text height but no notion of a dimension style. There is no entity type that measures anything.

I want dimensions to follow the same pattern as texts. They get a fixed-size DimensionRecord array in a LargeAllocator vector, and their text goes into the shared chars pool instead of living inside the record. That keeps the record trivially copyable, which matters because the file format writes these arrays raw. The format notes and static asserts elsewhere pin the record at 256 bytes with fixed offsets. addDimension takes a DimensionData and an optional span of PointTie, pools the text and copies at most as many ties as the record holds. dimensionOf rebuilds the data from the record and its pooled text, mirroring textSpec. A dimensionStyles table sits beside the other tables and must never be empty. The Drawing constructor pushes one default style, the same way it seeds layer "0" and "Standard". contentCopy has to copy both the styles and the dimension array, or undo snapshots would lose them.

Sizes on a dimension (arrows, text height) are naturally paper millimetres. The alternative, storing drawing-unit sizes in each style, breaks as soon as someone changes the scale. So I add printScale to DrawingSettings, defaulting to 100, and let dimensions compute their geometry through it. The consequence is that changing any style or the scale changes every dimension's extent. I add dimensionsRestyled, which touches the drawing and invalidates the spatial index, instead of calling changed on each handle. CurrentAttributes also gains dimensionStyle, so new dimensions pick up the chosen style.

Ties are the harder part. A dimension point can reference an entity (and possibly an "other" one for intersections). When a geometry entity moves, the tied dimensions must be found quickly. I keep a mutable TieIndex next to the spatial index and expose tiedDimensions(handle, out), which adds the live dimensions tied to an entity to the vector. In changed, when the handle is a dimension, its ties may have been rewritten, so ties_.changed(handle) runs before the existing block and index logic. I check the bound first, as the existing InBlock test does. Scanning all dimensions on every edit was the simpler option, but it scales poorly in large drawings.

Other places have to follow. The copier between drawings must map dimension styles by name, with their text styles mapped too. After copying, it must rewrite ties to the new handles and drop ties whose targets were not copied. The file writer needs a new count, the styles table, printScale and the current style. An older file gets the one plain style and prints at 1:100. Duplicate must copy the record. Compaction must remap tie handles, which still needs a look.

Tests should pin down several things. A fresh drawing has exactly one dimension style and a scale of 100. addDimension round-trips through dimensionOf, text included. Ties passed beyond the record's capacity are ignored. tiedDimensions finds a dimension after it is added and after its ties change, and stops listing it once untied. contentCopy preserves dimensions and styles. A save and load keeps records, ties and the scale intact.